Port names can only be devices, raw TCP ports ("socket://HOST:PORT") or "usb:SERIAL" adapters. Serial servers that expose a telnet port with RFC 2217 cannot be used, so the tool cannot set their baud rate or other serial settings. Port names of the form "rfc2217://HOST:PORT" should work too, opened with the serial settings the user asked for.

Today this header documents three kinds of port name. makeLine takes a name, a clock and the adapter list, and returns a Line, which it gets from line/SerialPort.h. It has no way to pass serial settings. A raw socket line leaves the settings to the server. A telnet line with RFC 2217 has to negotiate them once the connection is made, so the factory has to know them when it builds the line. I add a LineSettings parameter with an empty default, so callers that don't care still compile. I put it before the adapters argument, because adapters is the one tests override. I include line/Line.h and line/LineSettings.h directly instead of pulling in the SerialPort header. The comment gains the rfc2217:// form.

The TCP line now takes settings and exposes a set-up hook and a scheme, so the RFC 2217 line can derive from it. The simulator gains an --rfc2217 server plus a --refuse-baud mode that acknowledges every baud rate as 9600. Tests should cover three things. An rfc2217 name gives a line that negotiates the requested settings. A refused baud rate fails the open with a reason. A malformed rfc2217 name reports its own scheme in the message. The makeLine implementation and every caller need to be checked so they pass settings through.